On a short roast window, such as on a small screen, the temperature axis keeps its ten steps of 50 °F (25 °C). There is then too little height per label, so Qt prints "..." instead of the numbers. The axis should use wider steps when the plot is short, so every label stays readable, and go back to the usual steps when the window is made tall again.

Today RoastPlot::OnPlotAreaChanged re-places the labels and, when a tracer exists, starts draw_later_ only if the time tick chosen for the current width differs from the one applied. The temperature scale never depends on plot height, because TemperatureScaleFor always starts at ten steps. CurveChart is going to count how many intervals fit the plot height (about 24 pixels each) and pass that count to TemperatureScaleFor, which doubles the step until the scale fits. That alone does nothing on resize unless something triggers a redraw. So here I add a second reason to schedule one, which is that chart_.ValueScalesFit() is false. It recomputes the scale from the span and unit last seen, so I don't need to repeat that logic in RoastPlot. The redraw stays deferred through draw_later_, just as the time check is.

Making the window taller must also trigger a redraw, and the same comparison covers that case. A test should resize tall, then short, then tall again. It should check that each label gets at least 24 pixels of height on the short plot and that the top of the axis stays at 500. It should also check that the rate axis keeps the same tick count as the temperature axis, and that the count returns to 11 ticks once the window is tall again.